Headless runs decide which switches are on with their own hand-written mapping from the command-line options, separate from the window's. As a result they can disagree with the GUI: only the alarm and no-log options are honoured, while the test-snapshot and trend-graph options have no effect. Headless runs should turn switches on and off exactly as the window does from the same options. The readout line should also come from the second's reading itself, not from text copied out of display boxes.

Right now the HeadlessFace constructor sets Check2, Check3 and Check4 from o.alarm1, o.alarm2 and !o.noLog and leaves Check1 and Check5 alone. The window's applyOptions is moving to a loop over kSwitchTable with switchOption, so I'll have the headless constructor walk the same table too. Each check gets switchOption(o, row.which) when the option was given, otherwise row.onAtLoad. That gives one source for both faces, and the load-time default lives in the table rather than being implied by which lines happen to exist. MonitorFace is also gaining non-virtual overloads: text(Setting), text(Readout), setText(Readout, ...) and isChecked(Switch). Because HeadlessFace overrides text(Box) and the others, those overloads would be hidden, so I need using-declarations for text, setText and isChecked, the same ones the window class needs.

SecondReport no longer carries cpmText, doseText or string intervals. The pipeline now passes the raw cpm, dose, doseUsable flag and interval, because the texts used to be read back out of Box::Text6 and Text8. So secondDone builds its fields with cpmText(r), doseText(r) and intervalTexts(r.interval). Both cpmText and doseText give an empty string when the dose is not usable. The interval is probably optional now (the tooltip code checks it before dereferencing), so I expect an intervalTexts overload that yields empty texts when it is absent, which keeps the stats columns present but blank. That needs a look. Tests should pin the headless check states for each switch option given and omitted, the CSV column count with and without stats, and blank cpm and dose fields in seconds before a dose is usable.